This test file does not match the project's formatter. The parameterized test instantiations are wrapped and indented by hand, and a trailing comment in the stall-case struct has irregular spacing. Every run of the formatter therefore rewrites these lines, which adds noise to unrelated changes and probably trips any format check. The file should look the way the formatter leaves it, consistent with the other sources being brought into line at the same time. The tests must behave exactly as before, with the same cases and the same generated test names.

Today the DownloadStall and CancelAll suites are instantiated in a hand-chosen layout. The macro name sits alone on its first line, and the suite prefix, the `::testing::Values(...)` list and the name-generator lambda follow on four-space continuation lines. The comment after `bool whole;` in `TStallCase` is set off by three spaces where the other members use two. None of this affects behaviour, but it is not what the formatter produces, so the file keeps showing up as changed whenever anyone formats it.

The cause is the code's layout, not the formatter configuration. The same kind of reflow is happening elsewhere: includes put in sorted order, short `case` labels joined with their statement onto one line, long expressions broken at what looks like a column limit of around 120, and other `INSTANTIATE_TEST_SUITE_P` calls aligned to the open parenthesis. I want to apply the formatter's output as it is rather than hand-tune a look of my own. A hand-tuned layout would drift again on the next run, which defeats the purpose.

One spot needs attention. In the CancelAll instantiation, each lambda inside a `TCancelCase` braced initializer has its body pulled back to a two-space indent, while its closing brace stays far to the right. The final name-generator lambda also keeps its four-space indent instead of aligning with the other arguments. That is how the formatter handles lambdas nested in braced lists inside a macro call, and it reads awkwardly. I could hoist the two lambdas into named helper functions so the layout comes out cleaner. That would change structure in what should be a purely mechanical change, though, so I leave the lambdas inline and accept the formatter's result. A possible later tidy-up would be to give the `TCancelCase` actions names.

Nothing beyond whitespace moves here. The values stay the same: 1500, `1 << 20`, 2000, false, 2000, 10000 for the first stall case, and 250, 12, 1000, true, 2500, 10000 for the second. The comments describing each case stay too. The `&CWirel::CancelAll` and `&CDownloader::CancelAll` pointers and the lambda bodies are token-for-token what they were. The other files are receiving the same treatment. They are worth a glance, because switch cases and includes are being reordered or joined there, but that is still whitespace and ordering, not logic.

No new test is needed, since there is no behaviour to pin down. What I want to confirm is that the suite still compiles and reports the same parameterized names, `SlowerThanAByteASecond`, `FourBytesASecond`, `Wirel` and `Downloader`, with the same outcomes. I also want to confirm that running the formatter over the file afterwards leaves it unchanged, which is the property this change exists to establish.